Under r1q2, Quake 2 start scripts get cut short. r1q2 seems to remember how many bytes of the script it read the first time, and it reads only that many on every later exec. So a live script whose demo name is longer than before loses its end, and switching between the idle and live scripts can break too. Every Quake 2 start script, idle or live and whatever the name, should end in a padding comment line that brings it to one fixed length. The expected script text the tests compare against must match that byte for byte. Quake 3 and stop scripts stay as they are.

These test helpers build the exact script text the tests expect. StartScriptFile puts Quake 2's record line and echo lines straight under the header that ScriptFile builds. IdleScriptFile does the same with the klaxon and "[WRAX IS NOT RUNNING]" lines. Neither adds anything after the last "echo". The program now pads Quake 2's start and idle scripts with a "//" line of spaces so they all have the length of the longest live script. Until the helpers do the same, every Quake 2 start and idle comparison fails.

The padding has to follow the command text, because StartScriptFile takes any name. A hard-coded string per test would not work. The length to reach is the live commands for a 63-byte name plus the shortest padding line, "//" and "\r\n". By my count that is 110 bytes of commands plus 4, so 114. I give the helper that bound and the rule the program seems to follow: pad with 114 minus the command length minus 4 spaces, and use zero spaces if the commands plus 4 already reach 114. Then a too-long name still gets a bare "//" line and the helper never underflows. The idle commands come to 68 bytes, which leaves 42 spaces. The closing test that lists idle bodies needs that same count written out. Quake 3 start, idle and all stop scripts keep their current text. Only the Quake 2 branches get the padding.

The tests should pin down three things. Every Quake 2 start script must be exactly as long as the idle one. That includes names of 1 byte, middle lengths and the maximum demo-name length. Writing the scripts one after another over the same file and reading each back should give that length with the script text intact. The idle body comparison should spell out the 42 spaces, so any change to the bound is caught.